A vendor's product built with the packer still shows the setup stub's built-in logo on the setup backdrop, even though the vendor can give a logo and an icon of its own. The product should carry its own art. The end-to-end test for the QuillKeeper sample should prove this: after install starts, the setup backdrop must show QuillKeeper's own logo and not the stub's. At present it only checks the backdrop's top gradient colour.

Today the vendor-product test reaches the Destination Directory dialog, checks that the edit holds the Quill folder, and samples one screen pixel, the top-right corner, against the product's top colour RGB(0x20, 0x60, 0x20). Nothing checks the logo. The build now writes the product's logo and icon into the setup program's resources in place of the stub's (WriteProductArt runs after WriteStubRecord), so the test should confirm that the running setup program actually paints it. I keep the gradient check and add a logo check. To find the logo I use LogoPosition from screens/backdrop_rules.h, given the screen's width and height. Computing the position myself would drift from the backdrop code. I then sample three points inside it. The art comes from tests/e2e/products/quill/make-art.py, which draws two greens and a white stroke. So I expect RGB(0x30, 0x90, 0x30) at offset (5, 60), RGB(0x20, 0x70, 0x60) at (150, 60), and white at (102, 33). Those offsets have to match what make-art.py draws. That needs a look, and the script may need to change with the test.

The backdrop may paint the logo after the dialog appears, so a single read could race with it. I wrap the three reads in a lambda and hand it to WaitUntil with a readable description, which gives a clear failure message. I sample three points, not one. The stub's logo probably differs from Quill's, but one coloured pixel could still match by chance, and the white stroke also shows that the picture is placed and not just a flat fill.